The text editor's view is moving off QPlainTextEdit onto a buffer-backed edit widget, so that very large list files open, paint and search quickly. The remote editor test still appends text the old way, and it has to work against the new widget.

The remote editor test opens the server's relay.dat through a private copy. It then adds a line with appendPlainText, expects the title to gain " *", and saves. Text(editor) is probably changing to return the buffer-backed edit, like in the other editor tests and the find code. QPlainTextEdit's appendPlainText may not exist on that widget, or it may not act the same way. So I write the append with calls the new widget has: put the caret at Buffer().Size() with SetSelection(end, end), then insertPlainText a newline followed by "third".

The explicit leading newline matters. appendPlainText adds a new paragraph by itself, and insertPlainText does not. Without the newline, "third" would join the file's last line. The test's later check on the saved bytes, which I still need to look at, should then still see "third" as its own line. The title and prompt checks stay as they are. Together they pin down that the edit marks the file modified and saves without a prompt.